Decoding code page 932 text is slow when a folder is loaded: every text goes through iconv, and the cost of each call is larger than the cost of the short text it converts. Tens of thousands of texts are decoded at load. Decoding should become faster, with output that stays exactly the same for every input, valid or not.

Today IconvCodePage::Decode widens pure ASCII directly. Everything else goes to DecodeSlow, so each short Japanese name pays for a full iconv call. I plan to put a lookup table in front of it only for windows932_. The table is filled once under call_once. Single bytes that are not lead bytes are filled one by one. All lead/trail pairs are filled in a single DecodeSlow call, with a line feed after each pair so the output can be split. Reading the table off iconv, instead of shipping a hand-made mapping, keeps the results identical to iconv, including its quirks. Texts the table cannot fully cover still fall back to DecodeSlow: bad bytes, unmapped pairs, and a lead byte at the end of the text. That way replacement behaviour stays in one place. If the split goes wrong, the table is left partial, and texts simply decode slowly.

The risk is that the two roads disagree. The test should check every single byte and every two-byte sequence. It decodes each one alone and compares that with the same bytes followed by a line feed and a trailing lone lead byte, which forces the slow road. It also embeds each sequence between text that decodes whole and compares that too. The line feed stops a tested lead byte from pairing with what comes after it.